Today the parts folder has no bound. A sender, or a faulty network, can send part 1 of many different multi-part messages, and every one is kept until its timeout. Nothing caps what one sender holds, what the folder holds in all, or its size on disk.

I want limits on the parts kept from one sender, the parts kept in all, and the bytes of the parts folder. They are set in the [messages] group as keptPartsPerSender, keptParts and keptPartBytes. A part that would pass a limit is still filed, on its own and led by "[part P of N]", and the log names the limit that stopped it.

There is a second problem. A message filed with many parts missing gets one mark per missing part: part 1 of 255 alone carries 254 marks. A run of missing parts should be marked once, both in the message text and in the log's list.

When a part comes in, `keep` looks for the nearest message under the part's key and hands the part to `keepIn`. If it finds none, and the part is not late for a message filed lately, it starts another message under the key, up to `kMaxMessagesPerKey`. `fileAlone` already covers two cases: a late part, and a part past that per-key cap. Neither bounds the folder as a whole. The per-key cap only counts messages sharing one reference, so a sender who varies the reference is never stopped.

I'll check the limits just before a part would be written. That means two places: before `keepIn` when a nearest message exists, and inside the loop before another message is started. A part that passes a limit goes to `fileAlone` with a new `limit` argument, so the message is not lost; it just isn't joined. I'll give `limit` a default of "" so the existing late and per-key calls stay as they are. `fileAlone` gets a branch ahead of the others. It leads the text with "[part P of N]" as the per-key case does, and it logs that the parts store is at its limit, naming it as "SETTING = VALUE".

For the counting, `limitPassed` will scan `spool.messageNames(kPartsFolder)` on each call rather than keep running counters. That way the counts cannot drift from what is on disk, at the cost of a directory walk per part. A part counts if `parseEntryName` reads it as `kPart`. Its sender is the key up to the first '-'. That works because `keyOf` builds the sender share as "n" plus '+' and digits or "x" plus hex, which holds no '-'. The byte total adds up `lstat` sizes of every file in the folder, records included, since the point is disk use. The new part is estimated as form plus PDU hex plus 64 bytes. The checks are strict: "+1 > perSender", "+1 > total", and "folder + bytes > limit". The per-sender limit is reported first, then the total, then the bytes.

The limits live in a small struct with defaults of 300 per sender, 3000 in all and 4 MiB. A setter lets the polling code pass in the values from `MessageSettings`. The settings reader needs the three keys, with refusal messages for bad values, and the header comment needs a note on both behaviours.

For the run marks, `fileJoined` now appends `missingMark` and a number for each missing part. I'll track `runStart` and let the loop run to `count + 1`, where the extra step only flushes a trailing run and then breaks. A run of one keeps the old "[part P of N missing]" mark. A longer run becomes "[parts P to Q of N missing]", and the log lists it as "P to Q", joined with ", ".

The tests should pin these cases:
- part 1 of 255 alone gives "one[parts 2 to 255 of 255 missing]" and logs "2 to 255";
- a single missing part keeps its own mark;
- a gap and a trailing run give "2, 4 to 5";
- a leading run is marked once.

For the limits:
- the defaults keep ordinary parts;
- a per-sender limit stops only that sender, including a sender given by a name such as "Bank";
- a total limit stops whoever comes next;
- a one-byte limit files the first part alone;
- each stopped part's log line names the right "SETTING = VALUE".